The hangar screen currently loads its other panels but has no fitting panel. The player cannot see the available devices sorted into slots by type and sub-type, and cannot pick from them. The hangar should list every device in the game data's base, each in the slot that matches its type and sub-type. For weaponry, armor and power, the slots should always appear in a fixed display order, even if no device fills them. The panel must be built on every load of the hangar, updated every frame, and freed when the player leaves.

Today GuiConstructionAngar::Load builds the ship info, device info, type selection, balance, right-top and tips panels. Proceed only ticks the balance panel, and Unload resets each panel. Nothing offers the base's devices per slot. The fitting panel class, GuiTopButtons, already exists and takes the IConstructionAngar in its constructor. So the screen has to own one, create and Load it together with the others, reset it in Unload, and call its Proceed ahead of the balance panel. Its default values should probably be initialised only after the slots are filled, so the initial selection sees real content.

Filling the slots is its own step. GetSubDeviceType appears to create a slot when it looks one up. So first I ask for each slot of the first three categories, in a fixed table of sub-type indices turned into names through IConstructionAngar::GetCategoryName. That pins their display order: weaponry 1,0,2,4,3, armor 5,6,7,8,2,3,0, power 3,4,0,2,1. Then I walk the base's devices. Each one is wrapped in a GuiDevice and put into the slot that matches its type and sub-type name. Slots outside those categories end up in device order. The base can be null before it exists, so the loop checks for that. AddDevice may refuse a device. I only release ownership when it accepts, so a refused wrapper is freed rather than leaked. That ownership rule still needs checking inside AddDevice.

The header needs the member, the private helper and a getter. Game also gains a way to reach the angar frame, so other code can get at the panel. A test should check that the three categories list their slots in the fixed order, that each base device lands in the slot of its type and sub-type, that a null base leaves only the fixed slots, and that the panel is gone after Unload.